The persistent store keeps every row in memory and answers reads from there. Today that costs a separate allocation per row, and listing a table or the store's tables walks every row. Reads can also stall: a key delete holds the memory lock while it waits on the file, which another program may have locked.

Beyond that, concurrent saves and deletes can reach memory and the file in different orders. Table names that differ only in letter case can touch each other's rows. And a corrupt file's leftover write-ahead log can be applied to the fresh file that replaces it.

Right now the memory side is a std::list of pairs, each holding the table name and a one-element std::map. Every row therefore pays for a list node, a map node and a second copy of its table name. An unordered_map of string_view pairs finds the first entry holding a key. GetValues walks the whole list comparing table names, and GetTables walks it again with an unordered_set. I want to keep exactly the current semantics: the first entry of a table holding a key answers for it, entries never move, and a delete hands the answer to the next holder. What I want to change is how that is stored.

So I am moving the cache behind a forward-declared class Cache in the .cpp, held through a unique_ptr. The header can then drop list, unordered_map and string_view. Entries go in a flat vector. Each entry records its table id and the index of its table's next entry, and each table keeps first and last, so Values walks only that table's chain. Tables sorts the tables that have entries by their first entry, which reproduces the old first-appearance order. The index is an open-addressing table with linear probing, kept at most half full, so loading a row allocates nothing beyond its text. I considered keeping std::unordered_map, but it still allocates one node per key. Removal from a linear-probing table needs backward-shift deletion, and I have to get the wrap-around condition right, because a lookup must never stop early at a hole. When a deleted key still has other holders, Remove walks the table's chain from the emptied entry to the next held entry with that key. It then clears the emptied entry's strings to give the memory back.

Locking is the second problem. DeleteKey takes mutex_ for the whole function, database delete included, so a reader waits as long as the delete waits on a foreign write lock. SaveValueImpl updates memory under mutex_ and then writes the file with no lock at all, so two saves can land in opposite orders. I am adding a statement_mutex_ that saves, deletes, DeleteTable and the open take first. mutex_ goes back to guarding memory only, held just for the memory step. It is never held while acquiring statement_mutex_.

Third, SQLite matches table names without regard to case, but tableExists compares them exactly. A save to "T" while "t" exists passes the check, and "create table if not exists" then quietly writes into t's rows. I will issue a plain create. If it throws, I accept it only when a table of exactly this name exists by then, since another process may have just created it. Delete and drop first require a table with the exact name and throw a "no such table" error otherwise, which the existing logging catches.

Fourth, when the open fails, only the database file is deleted. A -wal or -shm left beside it would be paired with the new file, so I also delete -wal, -shm and -journal.

Tests should cover the following. Thousands of keys with every third one deleted must still read correctly, which exercises backward shift and growth. A garbage file with a copied WAL must reopen cleanly, pass integrity_check and list only the new table. Names that differ only in case must not touch each other's rows. A read must return while a DeleteKey waits on another connection's "begin immediate".